Tables of code addresses are only recognised today when following one of their entries turns up code not already known. A table whose every entry points at code that a run already reached by a jump or call gets missed, and it should be recorded as a table too.

Today the guessing loop walks a run of pointer-like words from a to end and calls try_at on each target, adding the table only if some try_at finds new code. When running the program has already discovered every target, try_at gives nothing new, so led_to_code stays false and the table is thrown away, even though the evidence is stronger than a guess. The run side now collects the addresses whose marks show both Entered and Ran into map_.entered, sorted and made unique, and was_entered looks one up by binary search.

I keep an all_entered flag that starts true only when map_.entered is not empty, and I AND in was_entered(word(p) + add) for each entry. This uses the same add offset, so WordMinus1 tables are checked at the real targets. Afterward it is ORed into led_to_code. Requiring every entry, and not just some, keeps stray data words from making a table. I considered keying on "already known code", but entered targets are more specific: they are places a jump, call, return or interrupt actually landed. Tests should cover a table whose every target was entered with no new code (it is recorded), one with a single entry that was never entered (it is not), and the empty-entered case.